The centroid method's distance computation is being split across two threads once tables get large enough, but nothing currently checks that the threaded path gives bit-for-bit the same clustering as the literal reference procedure. We need a test that covers the large-table path, including binary data, real-valued data, and duplicated rows, so that parallelism can never silently change results.

The existing oracle tests compare the fast methods against literal reference procedures. For Ward they also run extra seeds, but they probably stay on small tables, so any size threshold that switches the centroid distance work onto two threads is never reached. A split like that can alter the order of floating-point reductions or how ties are broken. The oracle is exact (SameResult), so the only real guard is a test that forces the threaded path and still demands identical output.

My plan is to build tables of 260, 280 and 300 rows by 130 columns, which should be past the split point, though I still need to check the actual threshold in CentroidMethod. The first run uses 0/1 values, which gives many equal distances. The other runs use uniform reals in [-1,1). In every run I copy rows 0–19 onto rows 100–119 so that zero distances and exact ties appear. Each table is loaded into two stores, the fast and literal procedures are run, and the results are asserted equal with the run index in the failure message. Cluster trees are released between iterations so the stores can be reused.